When several series show marks, their boxes overlap one another and become unreadable. The mark of the highest point can also poke out of the plot, up into the title. Marks should be nudged sideways so they stay clear of marks already drawn, and the chart should leave enough room above the plot's points for a mark to sit below the title. Charts with visible marks need to stay legible.

Today DrawMarkBox takes the point, a raise and the colours, and draws a box centred over the point with an arrow up to it. Each series draws its marks on its own through DrawMarkRaisedBy, and nothing knows where earlier marks went. To place a box before drawing it, I split the geometry out of the drawing. MarkBoxRect returns the box centred over the point, or nothing for text with no lines. MarkBoxHeight gives the height of an n-line box so the layout can reserve room. DrawMarkBox then takes a sideways shift, which defaults to 0 so other callers keep working. The arrow still starts at the point and ends at the middle of the moved box's bottom edge. I am not moving boxes vertically, because the arrow length is the series' own setting.

The series side takes a MarkPlacement that is shared across the drawing. It asks the placement for the box's position and passes the difference in Left as the shift. I replace the virtual DrawMark with a virtual MarkRaise: 0 in the base class, ArrowLength for custom series. MarksRoom reports the raise plus one line of box height. Tests should check that the highest point's box sits below the plot top, on an 8-pixel arrow, and that marks are drawn after later series' pointers.